Saving a pair (the bets file and the base .xml beside it) together, with a journal for recovery, still has gaps. A leftover journal could name files outside its own folder and rename them. A file is recognised only by device and inode, which some file systems reuse or change. A save fails outright if the old bet file is replaced at the wrong instant. In a shared folder, another user's lock or files at the program's hidden names can delay or break a save. Where flock is unavailable, two copies can interleave. Saves should stay whole and reliable in all these cases.

Today a journal records each file of the pair by an identity printed as "dev:ino". Recovery opens the pair's folder, or the folder it reached through the pair's link, and trusts that identity strictly as soon as the folder identity matches. That works on ext4 and similar file systems. On FAT, exFAT, NTFS, FUSE and CIFS/SMB mounts, inode numbers can be made up per mount or reused, so a matching device and inode proves little. I want to widen the identity with the modification time in nanoseconds and the size (IdFichero). I also want a file-system check (InodosDuraderos) so that strict matching is used only where inodes last. TextoId and LeerId then move to four hex fields. LeerId still insists on an exact round trip, so an old two-field text no longer parses, and a hand-built journal has to use the new form.

The first test I need writes such a journal by hand. It comes with every identity right, but the second file's names point elsewhere, through "../b/" or through b's full path. The journal tells recovery to finish renaming a hidden temporary in b over b's par.xml. The expected result is that nothing in b moves and a's pair stays readable with "base". A journal may act only in its own folder and only on the pair's hidden names. Giving correct identities must not be enough to let it reach out.

Next is the race when a save makes the second name for the old bet file. If another save has just replaced that file, the link step gets ENOENT. That is not a real failure: the name should be looked up again and the save should finish. I inject one ENOENT at Paso::Enlazar through the fault hook. After that I check that both files hold "nuevo" and that no stray names are left. The helper GuardarPar copies what "Cálculo Definitivo" does: two EscrituraSegura objects, then ConfirmarJuntas. It returns the failing write's error code so the tests can assert on it.

Shared folders are the third case. A different uid may hold flock on the folder, or leave ".par.EUR.tmp…", an empty ".par.diario" or a ".par.diario…" file that has been aged past the leftover threshold. None of this should make my save wait or fail. Those files are not mine, so I must not remove or finish them either. Ownership already enters through the nuestro flag, which checks the uid against geteuid(). The locking side probably still needs a look so that a foreign lock does not block. The test forks a child that switches to uid 54321 in a sticky 01777 folder. The parent saves twice and then checks that the foreign files are all still there. It needs root to switch users, so it skips otherwise.

Last, some network file systems refuse flock with ENOLCK. There, two copies of the program must still take turns by some other means. A save that loses the race may return EBUSY ("in use") but must never leave a torn pair. I make the lock step fail every time with ENOLCK, fork two workers, and run 100 rounds. After each round the bet and base bytes must be equal, and the folder must hold only the two real names. Any other error code fails the test and prints DescripcionError.

The fault points Paso::Enlazar and Paso::Cerrojo, Siempre, Envejecer and SegundosRestos must exist in the test hooks; I'll confirm or add them. The new include of sys/file.h in the test is for the child's flock. The identity lambda in the journal test formats folder ids with zero time and size, which mirrors how folder identities are built. I'll check that against CarpetaAbierta::Identidad.